Loading a stored result pane from RTF always goes through the general rich-text reader, which builds formatted runs for the whole body even when the RTF is a result the application wrote itself. For large results this makes loading slow, and the text is also copied more often than needed on its way into the document. Loading our own result RTF should be quick. It must read exactly what the general reader reads, including line breaks and whether any marker colour is present. Any other RTF must still load as it does today.

Today setRichText runs ReadRichTextRuns over the body, joins each run's text, and marks the result red if any run has a foreground brush. It then hands that text to replaceContent, which takes a const reference, so singleLineFeeds has to copy it, and keepRoomFor then reserves room and may copy it again. I want a fast path for the shape ResultToRtf produces, a reader that returns the plain text and a coloured flag, or nothing when the input is anything else. setRichText tries it first, and on a hit it calls replaceContent with Red or Plain and keeps loadedRichText_ as before. On a miss it falls back to the run-based loop unchanged. Writing a second reader means keeping two readers in agreement, but ReadRichTextRuns is general and costly, and producing formats only to throw them away is wasted work. To cut the copies, replaceContent, setResult and ResultView::showResult take QString by value and move it through, so singleLineFeeds gets a text of its own.

The edge cases are line breaks and colour. The quick text must never contain CR, and once paragraph and line separators become line feeds it has to equal the general reader's text. Its coloured flag must match the general reader's foreground check. Font names that contain RTF specials probably go to the general reader. Tests should cover random written results with both fonts, hand-edited bodies, and a fuzz target that asserts the two readers agree whenever the quick reader accepts the input.